Saving the document as a PDF file can report success when the file is not really saved. On a full disk, the file that gets the chosen name can be empty or cut short while the till says it was saved. A file the user meant to replace can be overwritten this way too. The user then goes off to print a PDF that is broken or missing. Saving must either leave the whole document under the chosen name or report that it could not be saved, giving the reason. If it fails, any earlier file under that name must stay as it was.

Today PdfFileTarget opens a QSaveFile on the chosen path in its constructor and hands it straight to a QPdfWriter. In deliver() it drops the writer and trusts QSaveFile::commit() to refuse when any write went wrong. The comment there says exactly that. The trouble is that QSaveFile buffers. The last buffered chunk is flushed inside commit(), and that flush's result is not checked. On a full disk the renamed file can therefore be empty or truncated while commit() returns true, and the user is told the PDF was saved.

I don't want to patch around the writer streaming into the file. I'll build the PDF in memory instead: a QBuffer over a QByteArray goes to the QPdfWriter, and only in deliver(), once the document is complete, do I write it out. The file step moves into a free function, saveWhole(path, bytes). It opens the QSaveFile unbuffered, so every write() reports its own outcome. It loops because a short write is possible and gives no reason; the next call, failing, sets the errorString I want. Some file systems only notice they are full at sync time, so I fsync the handle before commit. I ignore EINVAL, which comes from special files that cannot be synced and have nothing to lose. commit() is still checked. Lastly I read the file back and compare it with the bytes. On a mismatch I remove it, since half a document is worse than none, and raise an error. Before the rename, a failed QSaveFile simply discards its temporary file, so a file that was there before stays as it was. The read-back check only catches damage after the rename.

Error text stays as it is, "The PDF file “%1” could not be saved: %2.", with the native path. I pull it into notSaved(path, reason) so saveWhole and every failure point share it. The constructor no longer opens anything on disk, so a bad folder is now reported only at deliver(). Whoever calls the target probably already handles a throw from deliver(), but that needs a look. The fsync needs unistd.h and errno, and the message for it comes from qt_error_string(errno).

Tests should pin down the full-disk case on a real small file system: no room at all, room for only part of the document, and an existing file under the name that must keep its old bytes. A read-only disk should give a clear error. Ignoring SIGXFSZ lets a write past the file size limit fail the same way a full disk does. The file dialog helper should type the name in whole, as a user would, so paths into missing folders reach the save path.